The SMTP test server helper can only be started plain or told to refuse logins. Mail-failure tests also need a server that rejects a given recipient and one that hangs up during DATA. That way each Russian error message, naming the step, server, address and server reply, can be checked against a real server.

Today SmtpServer takes an output directory and a refuseLogin flag, and the constructor turns that flag into the script's "--refuse-login" argument. Adding another bool for each new failure mode would make for awkward positional flags. The recipient refusal also needs an address after the option, which a bool cannot carry. So I'll add a second constructor that takes a QStringList of script options and appends them after the script path and outDir. The old bool constructor then delegates to it, passing "--refuse-login" or an empty list. Existing callers keep working unchanged.

The header needs QStringList included, and a comment should list the options the script accepts: "--refuse-login", "--refuse-rcpt" followed by an address, and "--close-in-data". Probably the Python script itself needs those new switches too, which I still have to check. The test should run three servers at once, each writing into its own folder. It should assert the exact message for a refused login, a refused recipient and a close during DATA, and it should check that no msg-1.eml lands in any of those folders.